Several GUI test fixtures (Reshape, SkinDrop, ViewMenu) each repeat the same setup for a main window over the sample doll: copying the sample shape and texture files into a scratch folder, resetting view state, building the form, and cleaning up afterwards. The copies have already drifted, for example in which globals get reset. I want that preparation defined once and shared, so every fixture starts from the same state.

Today Reshape's SetUp copies ShapeFileName and TextureFileName from KAVINEL_SAMPLES, clears Direction, zeroes RotationOffset, creates a TFormMain and drops its posted WM_RUNLOOP events. It owns a ScratchFolder and the form itself. TearDown resets the file output functions and the form. SkinDrop does the same and also zeroes ShadeLevel. ViewMenu does not reset the file output functions. So which globals survive between tests depends on the fixture. I'll move all of this into a common SampleDollWindow base in its own header that owns folder and form. Each fixture then derives from it. SkinDrop adds nothing of its own, so it becomes an alias. Reshape and ViewMenu keep only their own steps.

Order matters. Reshape must call the base SetUp before it reads DisplayedProfile into sample, since that comes from the loaded window. ViewMenu has to show and activate the form only after the base has created it. On teardown each fixture undoes its own hooks first: the beep handler for Reshape, the file dialog and folder opener for ViewMenu. Only then does it call the base TearDown, which destroys the form. The base should probably also reset ShadeLevel and the file output functions, so SkinDrop loses nothing. The existing tests in the three files should pass unchanged. That shows the shared setup matches what each fixture did before.